Closing a test MIDI pin can deadlock against its service group. Close removes the pin from its group while still holding the pin's own lock, and the group's servicing takes its lock and then the pin's. Close should leave the group without holding the pin's lock.

Today TestMidiPins::Close takes pin.mLock. Under it, the method cancels any pending retry and calls mGroup->RemoveMember and Release. It then releases the stream and the miniport. The group services its members under its own lock, and a member's service takes the pin's lock. So if RemoveMember waits on the group's lock while the group is mid-service and waiting on mLock, the two orders invert and neither thread moves. Making RemoveMember non-blocking is not something I control from here. The simple fix is to keep the lock order one-way: detach the group pointer from the pin while holding mLock, then do the removal and the release after the guard's scope ends.

I take the group out by swapping it with a local null pointer. Any later look at pin.mGroup then sees null, and a null group is still handled because the later removal checks for it. The retry cancel, the stream release and the miniport release stay under the lock as before. StreamReleased still comes last. A test should run group servicing concurrently with Close and check that it finishes. It should also check that the member is removed and the group's reference released exactly once.